When the main window's skin is shown at a different size or density than the skin picture, each button paint still scales its piece of the picture. This is slow on every repaint, and it is blurry wherever a face starts between pixels. Faces should be kept already at the target's size and screen density, so painting is a plain 1:1 copy. Twin high-density pictures should be used when available.

Today a face sheet keys its cached faces by an integer rectangle in the sheet's pixels, taken from pixels.toAlignedRect(). drawFace then draws that cut onto the target, which scales on every paint. When the source starts between two pixels, it also turns on SmoothPixmapTransform, so each paint becomes a smooth scale. pixelRatio reports SkinPictureScale() for every sheet, whichever file is actually read. Because the cached face is not at the screen's size, painting never becomes a cheap copy.

I plan to key faces by the source rectangle, rounded to sixteenths of a picture pixel, together with the target size in device pixels (target size times the painter device's ratio). A window shown smaller than the skin cuts between pixels, and integer keys would lose that. Cut copies the rectangle directly when it is whole-pixel and already the right size. Otherwise it scales once, smoothly, into an image filled with black first. The sheet records a per-sheet ratio, which is 2 over the window scale when a twin file is readable and the combined scale is above 1, and pixelRatio returns that value. An empty size returns a null face. Tests should pin down that an exact-size face is a plain copy, that fractional sources give distinct keys, and the ratio chosen with and without a twin.